Progress messages printed while loading sprites are hardcoded English ("Loading sprite %s"). The same goes for the other loaders and the startup display prompts. They should come from the translatable message catalog, so users running a localized setup see them in their own language.

Right now LoadSpriteFile passes the literal format "Loading sprite %s" to PrintConsoleMessage, together with shownName or, if that is null, fileName. Because the text is fixed in code, it cannot be translated. The brush, animation, background picture, file and font loaders do the same, and so do the display-mode requester and the "And Action!" output. All of these should switch over together. My plan is to include host/catalog.h and fetch the string through GetCatalogMessage using a per-message id, here kMsgLoadingSprite. PrintConsoleMessage keeps its arguments, so argument selection and the quiet-mode behaviour it already has stay the same.

The catalog entry has to keep exactly one %s. Otherwise the format and the argument no longer match. The built-in default should probably stay the current English text, so untranslated output does not change. I would rather use lookup by id than pass the English string in as a key, because that matches the other call sites. A test should check that with no catalog loaded, the sprite load still prints "Loading sprite <name>", and that shownName takes precedence over fileName.